The test fixture that checks the extracted worker executable against the embedded copy reads the whole file into one string and compares it in a single pass. The worker is hundreds of megabytes, so the check holds that much extra memory. It also gives no clue where a mismatch lies. I want the same byte-for-byte check without the memory spike, and I want a failure to say where the contents differ.

Right now the fixture checks that the executable has mode 0755. It then builds a std::string from an istreambuf_iterator over the whole file, compares its size with embedded_worker_executable(), and memcmps the two in one go. That copies hundreds of megabytes into the heap on top of the embedded image. A failed memcmp only reports a nonzero result, with no position.

I'll check the size first with fs::file_size, so a truncated file fails before any reading. Then I'll read the file in fixed blocks of 1 MiB into a reused std::vector<char> and memcmp each block against the matching slice of the embedded span. The last block is clamped with std::min, so the final partial chunk is not over-read. Each read is asserted, which catches a short read, and both assertions report the offset. I'll add the algorithm and vector includes. Mapping the file would avoid the copy too, but a plain streamed read is simpler and keeps everything in the standard library. Since the size is checked up front, the loop never has to handle a file longer than the embedded image.